The IPC server accepts up to 32 connections at once and closes any further ones at accept until some end. A single local user can therefore take every place and lock out root and everyone else, even if that user's connections do nothing. Places should be shared fairly by the user who owns each peer: no uid may hold more than half of them, and when every place is taken, a newcomer should get one at the expense of the uid holding the most. Dropping a connection must never leave accept or a broadcast waiting on it.

Today the server keeps its clients as unique pointers in `clientList`. Above `kMaxClients` it simply refuses. `release` stops, joins and frees clients that have been taken out of the list. The only exception is a client whose own thread is running the broadcast: it is parked in `retired` because it cannot join itself. Nothing records who owns a connection, so nothing stops one uid from filling all the places.

I'll record the uid of each accepted peer and set it on the client. The lookup is a replaceable function: by default it asks the kernel through `lookupIpcPeerUid`, and tests can tell "users" apart by loopback source address. When the uid can't be determined, I count the peer under uid -1, so all unidentifiable peers share one bucket instead of each escaping the cap. The per-uid cap is half of `kMaxClients`. The rule for choosing which client to evict when every place is taken probably belongs in `ipc_peer_places.h`, so the control server, which gets the same rule, can share it.

Evicting from inside accept must not block, because joining a client that hasn't finished its current request would stall new connections. So instead of joining, I'll add a path that frees clients that have already finished, tells the rest to end, and moves them into `retired`. A locked sweep then removes finished clients from both lists, and the removed ones are freed outside the lock. `release` should use the same `requestEnd` call. Broadcasts send to a copy of the list outside the list lock, so a client evicted mid-broadcast would be destroyed under the sender. Switching `ClientPtr` to `shared_ptr` keeps it alive until that send returns. I still need to check that the last reference is never dropped on the client's own thread, because freeing it there means joining itself.

The tests should pin down several cases:
- Fill every place with busy connections from two uids and check that neither holds more than half.
- Check that a third uid's newcomer is admitted while a client of the largest holder is dropped.
- Check that peers whose uid can't be found are counted together.
- Check that accept and broadcasts keep working while a dropped client is still finishing.